Every packed variable step that the component keeps at compile time carries a full type block. Only the one Type step of each variable uses it. Labels, validity rules, handling, method lists and the rest all pay for that room too. This swells the constant tables the component holds. The packed form should store each type block once, only for the steps that have one, and keep the other steps small. Building variables must behave exactly as before. The row tables should still be written the way they are written today.

Right now the packer copies every row's Step values, one after another, into a single std::array<Step, Steps>. Each VariableRecord then names its run of that array with a span. Step holds the kind, text, alternative, handling, methods and a TypeSpec inline. So every packed element is as large as the type block, even though only StepKind::Type steps read it. The rows are compile-time only and are not kept, which means the packed array is what costs space. The fix belongs there, not in how the tables are authored.

I plan to split Step so that its shared fields sit in a base. Step will keep its TypeSpec in place for the tables. A packed step will hold only a pointer to a type block. Type blocks go into a second array, filled by a new counting pass and a packing pass that walk the rows in the same order. When packing steps, I copy the base fields by assigning through the base-class reference, then point each Type step at the next block in order. Putting an index in place of the pointer would also work. But a pointer stays usable in constant expressions, because the types array has static storage as a constexpr global, and the builder only needs to dereference it. Making the TypeSpec optional or a variant inside the step would not shrink the step, so I reject that.

The risk is ordering. PackTypes and PackSteps must walk groups, rows and steps in exactly the same order, and each must advance its cursor only on StepKind::Type steps. Otherwise a step ends up pointing at another variable's block. A row with no Type step is fine: it adds nothing to the types array, and its steps keep a null pointer. A row with more than one Type step would still pack correctly, but the comment says a variable has one. If no row has a Type step, the types array has zero length and nothing indexes it. The types array must be a constexpr object that outlives the steps. The caller has to declare it first and pass it in, so kTypes comes before kSteps.

Other code has to follow. VariableRecord's span and ValidityRule move to the packed type. The builder's loop and MethodList take the packed step, and BuildType dereferences step.type. Anything else that iterates record.steps still needs a look. A test should check, at compile time, that each packed Type step's block equals the source row's TypeSpec. It should check that non-Type steps have a null type, and that the counts match. It should also check that every variable builds the same attributes as before.